The heartbeat mmap sender allows one sender per process, but today nothing reports it when a caller starts a second one without unregistering first. A second start should fail with a clear error code instead. Separately, if the mmap listener's receiving thread fails to start, a later listen call should retry rather than stay broken.

The header comment for InitSendHeartBeatWithMmap lists 0 for success, -1 when the file cannot be opened and mapped, and -11 when the "SendHeartMmap" thread cannot start. It also says there is one sender per process and UnregisterSendHeartBeatWithMmap() must be called before starting again, but it gives no result for breaking that rule. I want a repeated start to be refused with -16 while a channel is open. That matches the errno-style numbering the existing codes probably follow (-11 as EAGAIN, -16 as EBUSY), so the existing channel and thread are left untouched. In the implementation I need to check for an open channel before the file is opened or mapped. After a successful unregister, a fresh start has to work again.

For StartListeningHeartBeatMmapChannel, the comment says it returns false when the name is already listed or the "ReceiveHeartMmap" thread cannot be started. I need to make sure a failed thread start leaves no "already started" state behind, so the next call tries again, and the comment should say so. The implementation changes live in another file, which I still need to check. Tests should cover three cases: a second init returns -16, init succeeds again after unregister, and a listen call retries after a failed thread start.